When I name columns for a point list whose data has no record to serve as a header (for example an empty file), the column-name check finds no problem and reports nothing. I want it to say which name can't be found and that the file has no header line.

In ColumnNameProblem, the code reads records until one has fields, then hands that record to ResolveColumns. If ReadFieldRecord runs out first, the loop ends with problem still empty, so the caller gets no message about the columns. A plain fix would be to call ResolveColumns unconditionally after the loop. That alone is not enough, because ResolveColumns would then end its sentence with "(the header's names: " followed by an empty ListOfNames, which reads oddly. So I make two changes. ResolveColumns checks for an empty header and says "(the file has no header line)" in place of the list. The loop becomes a bare skip of empty records, with one call to ResolveColumns afterwards. The existing RunFailure and bad_alloc handlers still clear the problem.

The other reading path already describes the no-record case, and that path's header handling still needs a look. A test should give an empty file and a file of only empty records with one and with two unknown names. It should check the "or" wording and the no-header suffix. A normal header should still list its names.